When a replay or its answer is shown on the candle chart, its stop and target levels are not drawn. A position closed at a stop or target is also marked at the exit bar's close instead of the price it actually closed at. The user should see both levels with their prices, and the true exit price.

Today a chart page carries, besides its bar counts, pair and time step, only the slot count, whether the position is open, and the exit bar. Its markers take the exit price from that bar's close, so a stop or target reached inside the bar is drawn at the wrong price. The page has no stop or target at all. I'll add stop, target and exitPrice to TChartPage, using missingValue for "none", and the display will fill them from the session record. The horizon check needs one extra bar when the exit was at a level, because the close happens inside that bar.

A level can lie outside the bars' high–low span, and then its line would fall off the plot. So TChartPageData gets include(price), which widens priceMin and priceMax and skips missing values. I prefer a separate call over folding the levels into of(), which still builds the data from the bars and lines alone. Both drawing a page and redrawing its lines must apply it, so the two paths share a helper. A test should pin down that include leaves the range alone for missingValue, sets the range when none exists, and widens an existing range only outward.